Switching the interface language on the main window puts the Profile page and the Auto Start choice back to the last loaded values, throwing away what the operator changed but did not apply. Every choice and slider should keep showing what it showed.

The fix pulls the profile mapping out of the settings code. That code holds a private list of the nineteen profile globals in profileMembers() order, plus profileFromGlobals, profileToGlobals and profileFromControls. The language code needs the same mapping so it stops re-selecting from globals, so I am moving it into a shared settings/profile_options_frame.h. resetProgramGlobals in this file keeps its own copy of that list, hand-written across several chained assignments to 0. Once the mapping is shared, that copy is a third place to keep in step whenever a profile option is added. So I reset through profileToGlobals(ProfileValues {}) instead.

One edge needs a check. The old code set every one of these globals to 0, so I have to confirm that a default ProfileValues gives the same result, or decide that its defaults are the better reset. I also drop the reset of g_lastpagestatus, which probably goes away with this work; I should check nothing else still refers to it. Tests should pin down that after a reset every profile global matches a default ProfileValues. They should also show that a language switch leaves every choice, slider, shown dependent slider, and enabled state exactly as it was.